The show currently never asks the user how to display it. It always opens a 640x480, 32-bit window unless --size or --bits says otherwise, because this build has no launcher. We want the launcher dialog back whenever the user has not already chosen a display. That means a run with a display, and with none of --video, --size or --bits given. In that case the player should open at the resolution and depth picked there, fullscreen or windowed according to its FullScreen button. Closing the launcher without starting should quit cleanly instead of playing the show.

Right now `CShowApplication::Init` creates the device and then hard-codes the display. It reads width, height and bits from `m_options` with 640, 480 and 32 as fallbacks. It calls `SelectDisplay`, copies the returned mode's width and height into `m_width`/`m_height`, and forces `m_windowed = true`. No path lets the user pick anything interactively, and fullscreen is never reached this way. I will pull the display choice out into its own private `ChooseDisplay` that returns false when the user backs out. `Init` can then bail out with `return false` before creating the main window.

The decision of whether to show a dialog goes in a static `UsesDisplayDialog(commandLine, headless)`. It is static so that tests and other callers can ask it without building the application. It is true only when not headless, `videoFile` is empty, and neither `width` nor `bits` is set. A display named on the command line, or a recording, counts as a choice already made. Height is not checked on its own, probably because it is only set together with width through --size; that deserves a look. When the dialog runs, `RunLauncher(m_title)` returns a result. If it was not started, I set `m_quitting`, post a quit message and return false. Otherwise `SelectLauncherDisplay` applies the width and depth, and `m_windowed` follows `!result.fullScreen`.

Both branches select a mode in different ways. So rather than rely on either return value, I read the final mode back through `m_device->GetSelectedVideoMode()` to fill `m_width`/`m_height`. The header needs the two new declarations, and the source file needs an include of the display-choice header. The test asset generator also needs launcher skin assets so the launcher has something to draw. Tests should pin `UsesDisplayDialog`: false when headless, or with --video, --size or --bits; true with none of them and a display.